When the run log memo scrolls to its last line, the caret lands on the empty line that ends a walk. A screen reader reading on focus then announces nothing useful. The caret should sit on the newest line that has text, and the empty trailing line should stay visible.

Today showStartOfLastLine takes the text cursor, moves it to End and then to StartOfBlock, and sets it. It then calls ensureCursorVisible and resets the horizontal scroll bar to its minimum, so a long line doesn't push the starts of later short lines out of view. The cursor ends up in the final block. When a walk finishes with a blank line, that final block is empty. A screen reader reads the caret's line on focus, so it reads a blank line instead of the latest output.

I keep the existing scroll to the very end, so the empty line stays in view. Then, starting from that end block, I walk back with QTextBlock::previous while the text is empty and a previous block is valid. The validity check stops the walk at the first block when the whole document is blank. If the walk lands on a different block, I place the caret at its start and call ensureCursorVisible again. That second call should only scroll further if the written line is off screen, so the blank line below it probably stays visible. I reset the horizontal scroll only after the caret is moved. I need to include QTextBlock. A test should cover a log ending in one or more empty lines, a log with no empty tail, and an entirely empty log.